AVI files whose video stream is number 10 or higher are not read correctly when the writer puts the stream number into chunk ids in hexadecimal (upper or lower case) instead of decimal. Those chunks are not recognised as the video stream's frames, so the video cannot be played. They should be recognised, without mistaking another stream's chunks for ours.

Today walk_stream_list sets m_ui32StreamDigits when it meets the video stream's "strh", always as two decimal digits, and chunk matching compares ids against only that value. A writer that numbers streams in hex writes stream 10 as "0A" or "0a", which never matches "10", so the frames are missed. I move the digit choice out into take_stream_digits, called after walk_header_list has counted every "strl". It needs that count, which the current place where the digits are set does not have. The member keeps the decimal form, and a new m_rHexDigits holds the upper- and lower-case hex forms. is_our_stream then accepts any of them.

Below 10 the forms are the same, so I leave the hex slots empty. The risky case is a hex form that is also another existing stream's decimal id. Stream 16 reads "10" in hex, and that is stream 10's decimal id when the file has more than 10 streams. In that case I keep decimal only. Tests should cover stream 10 written "0A" and "0a", and stream 16 in a file with more than 10 streams, where "10" chunks must not be taken as ours.